When several utterances are given to the system's speech engine on Linux one after another, they do not all get spoken. Speech Dispatcher lets a new message of the "text" priority cancel the one it is currently speaking, so each new sentence cuts off the previous one. Waiting for speech to finish is then unreliable too. Utterances should be spoken completely and in the order given. Pause should hold back anything still queued until resume. Stop should drop everything. Waiting should return only once nothing is left to speak. Shutting a voice down must not hang.

Today each `say` bumps `pending_` and passes the text straight to `spd_say` with `SPD_TEXT`. The end and cancel callbacks reach the voice through `gVoices` and call `finished()`, which counts `pending_` down and wakes `waitUntilDone`. The code assumes the server queues text messages behind each other. It does not: a new text message cancels the one being spoken. In practice every utterance but the last is cut short, and the count drains through cancel notifications rather than real ends.

The fix is for the voice to keep its own ordered queue and hand the server one utterance at a time. The next one goes only after the server reports that the previous one ended or was cancelled. I could send the next message directly from the notification callback, but those callbacks run on the connection's reading thread. `spd_say` waits for the server's reply, and that reply arrives on the same reading thread, so calling it there would block. So a dedicated feeder thread does the sending. It waits on a `wake_` condition until the voice is closing, or until nothing is with the server, the voice isn't paused, and the queue is non-empty. It then pops the front item and calls `spd_say` with the lock released.

The state becomes a `std::deque<std::string>` plus `speaking_`, `paused_` and `closing_` flags, in place of the counter. `finished()` clears `speaking_` and notifies both the feeder and the waiters. One ordering detail matters: `speaking_` has to be set before `spd_say` is called, because the end notification can arrive before the call returns. If it were set afterwards, it could overwrite that notification and the voice would stall. If `spd_say` fails, no notification will come, so the feeder clears `speaking_` itself and wakes the waiters. `waitUntilDone` now waits for an empty queue with nothing speaking, and the existing optional time limit still applies.

Pause sets `paused_` before calling `spd_pause`, so the current utterance halts and the feeder won't start the next one. Resume clears the flag, calls `spd_resume`, and wakes the feeder. Stop clears the queue, wakes the waiters, and calls `spd_cancel`. The cancel notification then clears `speaking_`, which lets waiters and the feeder move on.

The destructor needs care. It removes the voice from `gVoices` first, so late notifications find nothing. It then sets `closing_`, clears the queue, wakes the feeder and joins it, and only after that cancels and closes the connection. The feeder may be inside `spd_say` at that moment. The join should still return, because the connection is open and its reply arrives. The thread is started at the end of the constructor, once registration is done, and registration now sits in its own scope so the global lock isn't held while the thread starts.

Tests should pin down several behaviours. Three quick `say` calls should be spoken fully and in order, and `waitUntilDone` should return only after the last one ends. `stop` with items still queued should drop them and release waiters. `pause` followed by a `say` should send nothing until `resume`. Destroying a voice with a queue still full should return promptly. A failed send should not leave waiters hanging. Exercising this against a real server is probably only practical as an integration test, so whether the test suite can fake the connection still needs a look.